Today charlib-cli runs one command line at a time. Projects with several fonts have to script each run and rebuild everything on every call. I want a project file of jobs and a `charlib-cli build` command that builds them, skips unchanged ones, and can watch for edits. I also want a way to save a command line into that file as a job.

The header declares the help's sections through OptionGroup, which ends at Web, and gives one lookup, option_info, by long name. The new build subcommand and the --save-job/--job pair need their options in the shared option table. That way help, completion and the manual keep coming from one place. So I am adding two groups, Project and Build, after Web, because the help follows the order of its groups array. One build option shares its name with an option of the run, probably --list. option_info keeps returning the first match, and the run's entries come first. Build code will therefore need build_option_info, which filters on OptionGroup::Build.

A project file's [[font]] tables take the run's options by long name without the dashes. So I am adding is_job_key, which excludes the Project and Build groups as well as --help and --version. Every switch over OptionGroup has to change too, at least group_title and the help's groups array. Tests should check that build_option_info finds the build entry where option_info finds the run's, and that is_job_key turns down --save-job and --force.